The CUPS end-to-end checks read the jobs the BrenvikPDF printer completed by running the external ipptool program and parsing its comma-separated output. The checks should read jobs straight through the CUPS library instead, so ipptool is no longer needed and fragile text parsing goes away.

Right now only CupsTestPrinter can list jobs through the CUPS library. Its Jobs() method builds an ipp printer URI from m_name, sends an IPP_OP_GET_JOBS request with requesting-user-name set to cupsUser(), and returns CupsJob records ordered by id. The BrenvikPDF helper can't reuse that code because it has no CupsTestPrinter object. So CompletedJobs() shells out to ipptool with a test file and splits each output line on commas. It has to treat an empty copies cell as one copy and strip quotes from the job name.

I'll make the body of Jobs() a free function that takes the printer name, and keep Jobs() as a one-line wrapper. That way existing callers don't change. CompletedJobs() can then keep only jobs whose state is IPP_JSTATE_CANCELED or higher, which also covers aborted and completed. This assumes CupsJob already defaults copies to one when the job didn't report it; I still need to confirm that. With ipptool gone, CupsMissing() should stop requiring it, and the BrenvikPDF header no longer needs QProcess. One file that relied on that header for QProcess has to include it directly. A test should check that the copies and title of each completed BrenvikPDF job still come through, including job titles that contain commas.